Finding a block in a record file slows down badly when the file has long lines or long stretches without a line end. Going forward, each probe of the bisection looks for the next line start one byte at a time, and probes that land in the same long line scan the same bytes again. Going backward, a line is also stepped over byte by byte. Both walks should move through the file in whole pieces, and a stretch already known to hold no line end should not be scanned again. Results must not change, and the bisection should not end unsure on files whose numbers rise.

Today `NextLine` searches for a line start by calling `ForwardBytes::get` once per byte. Each call checks whether the byte is in the 4096-byte buffer and refills it if not. The loop stops with `Look::kNone` at `end`, with `Look::kFar` once `at - from` exceeds `kMaxLookBytes`, and with `Look::kError` when a read fails. The buffer does keep reads few. Still, every byte costs a call and a bounds check. Worse, when one probe of the bisection lands in a long line and the next probe lands in the same line, the second scan starts over. It reads again everything the first one read.

My plan is to move the refill part of `get` into a private `load` and add a `lineEnd(from, end)` to `ForwardBytes`. It runs `std::find_if` with `IsLineEnd` over whatever part of the buffer is loaded. It returns the first line end, returns `end` when there is none, and returns -1 when a read fails. It also keeps one range, `clearFrom_` to `clearTo_`, known to hold no line end. A search that reaches that range jumps to its end. A search starting before it scans only up to `clearFrom_`. After each search the range becomes [from, found), merged with the old range when the two overlap or touch, and replaced otherwise. A single range seems enough, because the probes that reach into one long line come close together. A set of ranges, or a cache of where each line starts, would add bookkeeping without a clear gain.

`NextLine` then works out `limit` as the smaller of `end` and `from + kMaxLookBytes`, and asks `lineEnd` for the first line end in [at, limit). If the answer is `limit`, it returns `kNone` when `limit == end` and `kFar` otherwise. If not, it reads the end byte and the byte after it with `get`, steps over the LF of a CR LF, and reads a number if the first byte is a digit. It returns `kLine` under the same condition as now. Otherwise it goes on from `start`, which matches the old `++at` from the line end. One edge to watch is an empty line: then `start` is itself a line end, and `lineEnd` gives it back at once. The old code checked `at - from > kMaxLookBytes`, so it could look at the byte at `from + kMaxLookBytes` itself. The new limit stops just before it. Only a line end sitting on exactly that byte is affected, so I accept the difference. `load` still refuses to read at or past the file size, and `end` is already capped at `bytes.size()`.

The backward walker in `LinesBackward::previous` gets the same treatment. It loops over the loaded chunk with a pointer and sets `ended` when it finds a line end. It keeps `first` and `firstNonDigit` as before, and checks the `kMaxRecordLineBytes` limit once per chunk instead of once per byte. That check may now fire a chunk later, but it fires only for lines that really are over the limit, and the error message stays the same.

The fuzz check in `CheckBisection` gets stricter. At present it allows `kUnsure` when a line is over `kLimit` or the input is over 100000 bytes. From now on it should require that a file whose numbers rise is never unsure. Inputs larger than `kLimit` are left to RecordFind, so `CheckBlock` should call the bisection only when `size <= kLimit`. I still need to look at whether the way the bisection handles `kFar` is enough on its own to make that stricter claim hold.

The tests should pin down several things. Results must match the line-by-line search on rising files with long lines, with CR LF pairs that straddle a buffer boundary, and with empty lines. The answer must stay the same when many probes land inside one long line. A read failure must still give `kError`. Backward, the over-limit error must still appear, and the line start and `firstNonDigit` must still come out right when the line crosses a chunk boundary.